Keyboard players cannot find their way through forms. When a form comes up with nothing focused, the keys do nothing useful until the mouse is used. Tab skips clickable pictures and words. A screen reader gets no sense of where the focus is. Forms should put keyboard players on a sensible first control, starting with the first usable button. Tab should reach the clickable pictures and words too. Mouse players should see no change.

Today `moveFocus` walks `f.tabOrder_` and stops only on controls that `canTakeFocus` accepts. Labels and images that carry an `onClick` are never reached that way. `clickAt` switches on `ControlKind` to pick the handler. Nothing records whether the player uses keys, so a form shown with `focus_` empty stays that way. My plan is a "reading focus" for pictures and words that take a click. It lives on the form beside the real focus, and Tab walks one ring over both. Clicking or pressing an accelerator clears it. A `keyboardPlayer_` flag is set by key input such as `pressAccelerator`, and it never resets. I don't want to focus a first button on every show, because that would change what mouse players see. After each outermost `dispatch` (depth back to 0), `settleFocus` fills empty focus: first focusable button, else the first picture or word. This covers buttons that a handler has just enabled.

I split out `acceleratorButton`, which is const and takes the form by const reference, so it can find a button without pressing it. I also make `hitTest` take the form by const reference for the same reason. Tests should pin down four things: a mouse-only player never gets an automatic focus; after a keypress, an empty-focus form settles on its first enabled button; with no such button it settles on the first clickable label or image; and Tab cycles through both kinds in order.